Laying out nodes for a domain with many sections is slow: each section's base node is found by re-summing the node counts of every earlier section, so the work grows with the square of the section count. The base numbers, interior sets and container IDs must stay exactly as they are. Separately, the domain's union set functions and their shared result sets need to be reachable, as one shared copy, from code built outside the domains library, such as the distribution models. Today that code sees only declarations, and each including unit also instantiates the generated-type templates itself.

Today `KX_DOMAIN::placeNodes` walks the sections in order. For every section after the first it assigns `S.BASE` from `TruncateToInteger(Sigma26064872(sections))`, which sums the node counts of all sections before the current one. That is one full pass over the earlier sections per section, so quadratic in `NUMSECTIONS`. The sum only ever grows by the count of the section just finished. So I can carry a running `nodesBefore` across the loop and add `S.NODECOUNT` once a section is done, giving linear time.

The catch is getting the same numbers, not just the same idea. `Sigma26064872` sums in increasing section order, as doubles. So I add in that order, keep the accumulator a double, write the addition as count plus running total, and truncate at the same point. That should make every `BASE` bit-for-bit the same as before. The running total is only correct if nothing inside a section's statements changes an earlier section's `NODECOUNT`. Reading the loop, each statement writes only to the current section `S`, so I rely on that and state it in a comment. The first section still takes the `else` branch of `s > 1` and gets base 0, but its count must still go into the total, so the update comes at the end of every iteration, not only in the `s > 1` branch.

The second need is the two union functions, `UnionFn116996752` and `UnionFn117001184`. Each builds its result in a function-local static `KX_SetValue` and returns a reference to it. They are defined out of line in the domain's source file, so that static and its guard word live hidden inside the library. I want them inline in the header, so the statics get names outside the library and travel with the exported class, and outside code such as the new node-set helpers or the distributions can use them. Making them inline risks the library itself never emitting a standalone copy once its own calls are inlined, so I mark both `[[gnu::used]]`. The header comment on the set functions must also say plainly that the two unions keep their results in statics of their own, shared by every domain, and are valid only until the next call. The header needs `domains/assignments.h` for `kx::forRange` and `kx::toInteger`, probably.

In the same spirit, `KX_ContainerId` for all three domain types and the `Construct` forwarders of `KX_LENGTHDOMAIN` and `KX_ANGLEDOMAIN` move out of line, each with exactly one definition in the library. The strings keep their current text, including the tab and "V7.0". The header adds `extern template` declarations for the three `KX_GeneratedType` instantiations, and the source file instantiates them explicitly. That way units that include the header stop instantiating those templates themselves. `KX_DISTRIBUTION1D` gets the same treatment alongside.

The other approach the code suggests is memoizing `Sigma26064872` itself. But that function is part of the generated interface and is used elsewhere. A cache would have to know when node counts change, whereas the loop already visits the sections in summation order.

Tests should build a multi-section domain with differing node counts and check that each `BASE`, each section's `INTERIOR`, and the domain `INTERIOR` match what the per-section sum gives, including the single-section case. They should check the container ID strings are unchanged, and that both union symbols are present in the built library.